Launching Tolvane without --version only prints that the reminder runtime is not built yet and exits. It should start the real program runtime instead, backed by a temporary model. Any request to open the main window should be reported on stderr, because the main window does not exist yet.

Right now main handles --version by printing the version text and internal name. Every other invocation prints a "not built yet" message and returns 0, so the program cannot actually run. The runtime entry point and the interim model now exist, so main should hand control to RunProgram with a wiring struct. That struct carries the interim initialize and finalize functions, a factory that builds a TInterimMasterModel, and a UI installer. I keep the --version check before RunProgram so that it still prints and exits without bringing up the runtime.

The UI layer is not built yet, so I install a ShowMainWindowPage hook through UiHooks that only reports the requested page number on stderr. The alternative is a null hook, which could crash or silently drop the request. I ignore the QString argument. std::make_unique needs <memory>, which probably arrives through the model header, but I should check. A test should confirm that --version output is unchanged and that a page request produces the stderr message and no crash.